When a picture is reviewed again and its assessment is filed a second time, the results table gains another row for the same file. It should show one row per picture instead. Some tables also belong to an analysis that already files its own results row under the examination. For those, the table's own row filing makes a duplicate, and that duplicate should not appear. Without these fixes, repeated reviews clutter the table and the examination with stale, doubled entries, and the report and readers cannot tell which row is current.

Today `addRow` does several things in one body. It refuses with `kRowRefused` once `rows_` reaches `kMaxRows`. It formats the record into a `CStringArray`, sized by the largest format column. It appends that row, bumps `rowCount_`, marks the document modified and signals `kHintRowAdded`. Finally it always calls `fileRowsUnderExam` with the file name found in the first format's column. Nothing ever looks for an existing row of the same file, so a re-filed assessment simply appends again.

I'll move the cell formatting into a const helper that builds the row from a record. `addRow` keeps its capacity check and append path and uses the helper. A new put-style entry point finds the row whose first-format column equals `ordavia::resultFileName(record.first)` and replaces it in place. In that case it signals `changed(0)` rather than the row-added hint, since nothing was added, and it does not touch `rowCount_`. I could instead have made `addRow` itself replace rows. But other callers probably rely on plain appending, so a separate call that falls back to `addRow` when no match exists is less risky. A replacement also skips the `kMaxRows` check, which is right because the table does not grow. When `formats_` is empty there is no key column to match, so it just appends. I bound the column index against each row's size, because rows built under an earlier column layout might be shorter.

The second need is a per-table switch, on by default, that suppresses `fileRowsUnderExam` in both paths. The analysis that files its own row turns it off. The header needs the new declarations and the member. Tests should pin down that putting the same file twice leaves one row holding the newer values. They should also check that a different file appends, that a full table still refuses new files but accepts replacements, and that with the switch off nothing is filed under the examination.